Since October 2019, every sub-item under a reduced-rate expense item such as 食費 pays 8 % tax. A meal out (外食) is under food, but it should pay the full 10 %. Users need a way to exempt individual sub-items from their item's reduced rate. The rate should hold in tax-included amounts, monthly totals, and the tax-excluded button's caption.

Today TaxRate takes only the ledger, the date and the item. From 1 October 2019 it gives 8 for an expense item marked in ReducedRateItems and 10 otherwise. Shohizei rounds using that rate. A sub-item therefore has no say, and 外食 under 食費 gets 8 %. I want to keep the item mark as the main switch and add an exception per sub-item. An exception lowers nothing and raises the rate back to full only while its item is marked. If the item is unmarked, an exception under it does nothing and the rate is 10. If the food mark is removed, 食料品 pays 10 too. I give TaxRate and Shohizei a trailing subItem that defaults to -1, meaning the item alone. That way existing callers keep their meaning, and the tax-excluded caption can pass the chosen sub-item or -1.

The exceptions are stored as FullRateSubItems, a per-item, per-sub-item mark table saved as a line of item:sub-item pairs. 外食 is excepted as shipped. CountedAmount probably needs to pass the entry's sub-item so month totals agree. Tests should pin 食料品 at 8, 外食 at 10, and the item alone at 8. They should also cover 外食 at 8 with no exception, an exception under an unmarked item at 10, and the month total counted at the same rate.